Footnote and endnote references in the main story are not numbered. Their boxes are measured from the run's own text, so every reference is sized and shown the same way whatever its position. References should count up through the document: footnotes and endnotes each separately, starting again at sections that restart them and at the first section. The widths used for line breaking then match the number actually drawn. Boxes cached for a paragraph must not go on showing old numbers after an edit earlier in the document changes the count.

Today `DocumentFormatter::paragraphBoxes` returns whatever the box cache holds for a paragraph, or asks the character formatter for fresh boxes. Note runs go down the same path as layout-dependent text and are measured from the run text, so nothing carries a count from one paragraph to the next. The numbering has to flow in document order, so the formatter needs to own a running `noteNumbers_`. It gets cleared in `reset`, restarted per section in `beginSectionIfDue` through a small `restartNoteNumbers(SectionIndex)`, and saved in each `ParagraphStart` so that resuming at a paragraph restores it.

I am splitting the source interface into two calls instead of adding a number parameter to the existing virtual. `boxesToFormat` advances the counter to the collection's `nextNoteNumbers`. `boxesToMeasure` only reads the counter, because measuring widths (probably for tables) must not advance it twice. `paragraphBoxes` keeps the cache but checks it. A cached collection counts as correctly numbered if its starting numbers match the ones asked for, or if it has no notes at all (its next numbers equal its start numbers). On top of that, if its first run index is unchanged it is reused as is. If an edit before the paragraph shifted the runs but the run count still matches, the cached collection is rebased onto the new first run index instead of being formatted again. Anything else gets formatted afresh with the wanted numbers.

The edge cases are a paragraph with no notes sitting after renumbered ones, which should stay cached, and a section restart. `formatNextRow` also returns early when `beginParagraph` leaves no paragraph open, probably because of the wholly hidden paragraphs the character formatter now empties; this still needs a look. Tests should check that references count up across paragraphs, that counting restarts at sections, that inserting a note early renumbers later paragraphs, and that an insert which only shifts runs reuses the rebased boxes.